The generic stack code is welded to the POSIX implementation. It includes the POSIX header, defaults its factory to the POSIX stack and builds the POSIX socket list itself. Porting to another platform therefore means editing shared code rather than supplying one platform file. The stack's lifetime (its user count, lock, creation and release) sits inside the component code, although the stack header declares `ActiveStack`. A general string helper, `FetchToken`, also lives among the stack code. I want the generic stack code free of any platform, and the stack to own its own lifetime. All observable behaviour should stay the same.

Today the generic stack file includes IdStackPosix.h, seeds `gStackClass` with `&CreateStackPosix` and implements `TIdSocketList::CreateSocketList` by returning a `TIdSocketListPosix`. So the file that should describe any stack names one platform three times. Meanwhile `ActiveStack`, the component count, the owned `unique_ptr<TIdStack>` and the mutex all live in the component file. `TIdComponent`'s constructor and destructor manipulate them directly. The stack header declares `ActiveStack`, but its definition and state are elsewhere.

I want the platform dependence turned around so the generic code only declares what a platform must provide. I'll declare a single platform factory in the stack header and make it the default for `gStackClass`. The POSIX file defines that factory, and it also takes over `CreateSocketList`, since only it knows `TIdSocketListPosix`. I could instead keep the include and add preprocessor branches per platform. That would leave the shared file growing a branch for every port. A link-time symbol that exactly one platform file defines keeps the generic file unchanged for a new port.

The lifetime bookkeeping moves into the stack file as three small operations: acquire, release and a user count. `ActiveStack` moves with it. The component constructor becomes a call to acquire, and the destructor still calls `NotifyRemoval` first and then releases. That ordering keeps a `Notification` override able to use `ActiveStack` before the last component takes the stack away. `ComponentCount` simply forwards to the user count. The state itself stays shaped the same: a mutex guards the count and the owned stack, while the active pointer is an atomic. Readers on other threads load it without the lock, which is sound because it only changes when no user exists.

Several edge cases need to carry over exactly. If the stack class throws during creation, the increment has not happened yet and the lock guard unwinds. The count then stays at zero and the next acquirer tries again. On release, the atomic pointer is cleared before the owned stack is reset, so a reader never loads a pointer to a freed stack through `ActiveStack`. Because the count is now "users" rather than "components", non-component code could hold the stack too. The header comment should say every `TIdComponent` is one such user.

`FetchToken` is a plain string splitter, so it goes into the `Id` namespace beside `StrToInt` and the rest. The private `UpperCase` helper goes with it, and the `<cctype>` include leaves the stack file. Its own callers, `StringToAddress` and `IsDottedAddress`, become `Id::FetchToken`. Any other unqualified callers in the project will probably need the same qualification, and the IdGlobal header needs the declaration with the old defaults. I still need to check both.

Tests should pin the unchanged behaviour. `ComponentCount` should rise and fall with components, and `ActiveStack` should be null once the last one is destroyed and non-null while any exists. A stack class that throws should leave the count at zero and let a later component succeed. A custom stack class set through `SetStackClass` should still be used. `Id::FetchToken` should keep its semantics: an empty delimiter is never found, a missing delimiter returns and empties the whole text, and case-insensitive matching and the non-deleting mode behave as before.